The host sources are formatted inconsistently. Many lines run well past 100 columns, some switch statements put the case label and its return on one line while others do not, a few one-line function bodies sit beside fully expanded ones, and a header leaves a stray blank line after "private:". That makes diffs noisy and the code awkward to read side by side. I want the host code, its tests and the benchmark driver brought to one consistent layout that fits within 100 columns. Behaviour must not change: every error message and the text of every command name stay exactly as they are.

Right now the file reads in several styles at once. CommandName packs every case label and its return onto a single line. LoadedEffect::Send is a one-line body. Many statements run past 100 columns, among them the HostError thrown in SendWith when a command arrives while another is running, the RecordError calls about sequence data and path check-outs, the lround conversions in HandedOver, and the add_param diagnostics in AddParam. Other files in the project have the same problems: the EntryPointFunc declaration and the CountingShader signature in the benchmark, the Render declaration in the header, the value-parsing helpers, and the test helpers.

The cause is simply that no single column limit or layout has been applied throughout the project. Each piece was written to whatever width suited it at the time. Nothing is broken functionally. The cost is readability, and every later change to these lines picks up unrelated whitespace churn.

I'll run the formatter over the whole tree in one pass rather than rewrap lines by hand. Hand edits would fix the lines I happen to notice and leave the rest drifting. A single mechanical pass gives one rule everywhere: a 100-column limit, case labels on their own line with the body indented below, short function bodies expanded, and continuation lines aligned under the opening parenthesis or the first operand, or indented four columns after a break at an assignment. The switch in SetDefaultValue in the parameter parser gets the same case-per-line treatment as CommandName, so the two stay consistent. Doing everything in one change keeps it reviewable as pure layout. It also keeps later behavioural changes free of reflow noise.

The main risk is string content. Most diagnostics here are built by chaining std::string pieces with +, and the wraps should fall at + boundaries, not inside a literal. I'll check that no literal is split and that spacing inside literals is untouched. That matters for " sent while ", " is running", ": sequence data is not a live host handle" and " path check-out(s) not checked in", because tests match on that text. Some conditions also change shape: the size-and-depth comparison in Render, the param_type check in AnimateParam, and the padding check after the render call. For those I'll confirm the operators and their grouping are unchanged and that each if body still covers only the statement it did before.

In the header, the blank line after "private:" goes, and the Render overload declaration gets wrapped to match its definition. In the test support file, the AssertionFailure stream chain and the nested loop in Numbered are rewrapped. None of this touches signatures or semantics, so nothing that calls into these files should need editing. I'll still build everything to be sure the header change doesn't surprise any translation unit.

No new test is warranted, since no behaviour changes. The existing suite should pass without modification. In particular, the checks that look for host errors by substring, through HasErrorContaining, pin down that the message text survived the rewrap. A second formatter run over the tree should then produce no further changes, which shows the layout is stable and stays enforceable.